When documents are sent to the destination, references inside them are copied verbatim from the origin. Detail rows that name another document by kind, prefix and number keep the origin's identifier. The same happens to an advance's header, which names its cash receipt or payment voucher by origin identifier. At the destination those identifiers point to the wrong record or to none at all. The wanted outcome is that such references are translated to the destination's identifier of the same document, on insert and on replace. When the destination does not know the document, the row still goes through with a defined fallback value.

Today EnviarDocumento copies the header row, resolves only one kind of reference, the invoice a return points to (through ResolverFactura), and then writes. EnviarDetalle copies each detail row, sets column 0 to NuevoId, and optionally zeroes one column. Apart from the header's implied column, nothing else in either row is touched. Any other column holding an origin identifier therefore reaches the destination unchanged. That is why detail references and an advance's receipt or voucher end up pointing at the wrong record or at nothing.

I want this to be declarative, like the existing ReferenciaFactura. TablaDetalle gains an optional ReferenciaDetalle. It gives the positions of kind, prefix and number, and the receiving column either by position or by name. It also says what to write on a miss. DescriptorDocumento gains an optional ReferenciaEncabezado. The lookup logic itself belongs in a separate Referencias unit, through ResolverReferenciaDetalle and ResolverReferenciaEncabezado, so this file only decides when to call them. Hardcoding per-document branches here, the way the invoice case grew, would not scale to every detail table that names a document.

Placement matters. In a detail row the reference must be resolved after CopiarFila and after the NuevoId and zero-column assignments, so that it acts on the final pending row. In the header it goes after the invoice handling and before the implied column and AplicarDestino. On the replace path the invoice reference is deliberately restored from the row as read. The advance's reference is looked up again instead, as the ReferenciaEncabezado comment says, so I will note that difference in a comment. A miss keeps the origin value for headers. For details the outcome is chosen per table, either keeping the origin value or writing zero. An identifier that is found can also be made to count only when its text is not empty.

The receiving column can be given by name, so the static Posicion helper in this file should move onto CursorDestino as a member. It keeps the same exact-match search over the columns and throws a runtime_error naming the column and the table when the column is missing. Once it lives on the cursor, the anonymous-namespace copy and the stdexcept include go away here. The annulment and implied-column calls switch to c.CDestino.Posicion. The Referencias header must be included, and the comment on EnviarDetalles should mention that references are resolved.

Tests should check several things. A detail row whose referenced document exists at the destination gets the destination's identifier. A miss yields zero or the origin value, according to siNoEncontrada, and a found identifier with empty text is not accepted as a hit when soloIdNoVacio is set. An advance header gets the translated identifier both on first insert and on replace. The invoice reference on replace still keeps the value as read. Asking for an unknown column name throws.